When the simulated DeckLink card stalls mid-take, its stream time stops advancing, so a stall leaves no gap. No missed frames are counted and the file's time stamps close up over the lost time. The simulated device should keep its clock running through a stall, as real hardware would. Recordings should then count the frames that never arrived and keep the gap in the timeline.

Today the DeckLinkTakeWithAudioAndAStall test says in a comment that the simulated device's stream time does not advance while it is stalled. Missed frames are counted from stream time, so the stall counts nothing, and the test only checks that dropped is 0. That hides the case the counter exists for. I'll make the simulated device's stream time keep counting while no frames are delivered. I won't special-case the recorder, because it already follows stream time. That leaves the change in the simulator, probably, which needs a look.

The test should pin this down exactly. With a stall of two frame times, counts.missed is 2 and dropped stays 0. The movie has 40 video pts. The step from pts[19] to pts[20] is three normal frame intervals, compared against pts[19] − pts[18] within 1e-6. The existing checks that pts strictly increase, that audio is present and that the codec is pcm_s16le should still pass.